Rows and cells that appear outside any table are still laid out as a table by the rendering engine, but page bounding ignores them. A page whose table start tag is swallowed by a broken tag, followed by many rows and cells, is therefore never taken apart, although the same markup inside a real table would be. Such stray rows and cells should be bounded like any other table.

In the first pass of BoundPageMarkup, a tr, td or th only counts toward a TTableStats entry when openTables is non-empty. So in markup like "<p sty<table><tr>…", where the table start tag sits inside an unfinished tag and is never seen, every row and cell falls outside any table. No stats are gathered, nothing is judged too costly, and the engine still builds a huge table from them. The fix is to do what the engine does. When an opening row or cell arrives with no table open, I open an implicit top-level table (depth 1) and count into it as usual. Closing row or cell tags should not create one. I am not special-casing the malformed tag itself, because any stray row gives the engine the same table to build.

The second pass matches tables to their flat verdicts by tableOrdinal, so it has to open the same implicit table at the same point. When the stack is empty and an opening row or cell appears, I push an entry with the next ordinal before the flat check. Otherwise the ordinals drift and later tables get the wrong verdict. A test should use the broken-tag case with 600 cells and 500 rows and expect one table taken apart.